Converting a large HTTP response body, whether UTF-8 to ANSI (GBK) or Big5 to simplified GBK, currently needs far more memory than the body itself. The whole body is turned into UTF-16 at once, which can take up to twice the body's size. That happens while the raw body and the finished result are also held. On big responses this can exhaust memory. Memory use during these conversions should stay bounded, and the output must stay byte-for-byte the same as today for any body size and any content, including ill-formed bytes and characters GBK cannot represent.

Right now `Utf8ToAnsi` decodes the entire body through `DecodeUtf8Into` into a UTF-16 buffer, then runs `EncodeGbk` over all of those units. `DecodeUtf8Into` already slices its input at `kSlice`, and it cuts before a byte that starts a sequence so that no sequence spans two slices. Its target buffer still holds every unit, though, so the slicing does nothing for peak memory. `HttpRequestThreaded` adds to this: it keeps `answer->body` alive while the converted text is copied into `Bytes`.

I want the whole-body conversions to go through UTF-16 one bounded piece of input at a time, about 64 KiB, reusing a small unit buffer. For UTF-8 the piece boundary needs the same rule `DecodeUtf8Into` already uses, so I'll move that rule into a helper that takes the maximum length and call it from both places. That is better than a simpler fixed-size cut, which could split a multibyte or ill-formed sequence and change how it gets replaced. For Big5, a piece must not separate a lead byte from its trail. `EncodeGbk` in Stop mode also has to tell the caller that it stopped at an unencodable character, so the outer loop ends there too. A bare byte count can't say that, so I'll have it return a count plus a stopped flag. There is probably also an output limit, where a cut surrogate is dropped, and the piecewise loop has to reach that limit at exactly the same point as the whole-body path.

In `HttpRequestThreaded` I'll move the body out of the answer, convert it, and release it before `TextToBytes` copies the result. That way no more than two bodies' worth is held at once.

The test should compare the piecewise path against the whole-body path across many piece boundaries. I'll build random UTF-8 bodies of 150,000 to 250,000 bytes from tokens: ascii, CJK, an emoji, Latin, and several kinds of bad bytes. Each body is checked against `Utf16ToCodePage(Utf16FromCodePage(...))` done whole. In later rounds I'll weight toward "\xE4a", which reads as one GBK character but decodes to two units, so the unit budget runs out in the middle of a piece. For Big5, I'll concatenate tokens after a one-byte ascii start so that characters straddle piece ends, and expect exactly the per-token results; that includes a lead byte with no trail. Then I'll insert a character that has no GBK form at a character boundary past 200,000 bytes, beyond the third piece, and check that `Big5ToGbk` stops at the same point as it does on the prefix alone.